Settings-store and user-store lifetime is spread across files that are not the library. The database class's file owns the global SettingsDB and its open/free functions, and the data-folder file owns the user store and user id. The library's shared pieces are tangled into lower-level code. The database and data-folder code should only do their own jobs, so tests can use them without global start-up.

Right now the TQzDB source defines the global SettingsDB pointer, keeps the owning unique_ptr in an anonymous namespace, and holds OpenSettingsDB and FreeSettingsDB. Its header exports all three. So the class file also manages the program's shared instance. The data-folder code has the same problem: InitAppDataDir opens the user store and loads the user id into globals. Because of this, tests have to go through FreeQzUtils and InitAppDataDir.

I'm taking the globals and their lifetime out of this file and its header, and leaving only the class. The shared-settings header now declares SettingsDB, OpenSettingsDB and FreeSettingsDB alongside InitQzUtils and FreeQzUtils. The definitions probably belong wherever those start-up functions are now implemented, and I still need to check that. Any file that relied on qzDb.h for SettingsDB has to include the shared header instead. A test should still open a store directly and read back the same stored user id.